When a data set is too large to keep in memory and its sites spill to the temporary site files (a small -k), the run currently skips writing the SFS files ("Skipping writing of SFS files."). Users lose the observed spectra, polymorphic-site counts and likelihoods exactly for the largest data sets. Spilled data sets should produce the same spectra, bootstrap replicates, site counts and likelihood files as the same data set kept in memory, for every spectrum kind and option. Only the genotype tables may still be skipped for very large data sets.

Today poolCounts builds the four code counts of a site on demand. For each spectrum it walks every deme of the pool and reads the allele rows through alleleRows and addDemeCounts. Each bootstrap replicate and each spectrum kind repeat that walk. It only works while the rows are in memory. Once a data set spills there are no rows to read, so the spectra are skipped outright.

I want to count the codes once per data set into a table and have every spectrum and replicate read from it. The table is indexed by site and group, with one group per SFS pool and a last group for sampled demes that have no pool. It can be filled either from the in-memory rows or, in one pass, from the temporary site files. A simpler idea is to have poolCounts read the files directly, but that means rereading them for every pass and replicate, which is too slow.

The property pass still has to reject sites with codes outside 0..3. So the table marks bad sites and records the first bad code met, in deme order and then gene order. A deme with no row for the site gets code -1. Once a site is bad, later codes are ignored. badCodes is kept in site order so a binary search can find a site's entry. Counts are indexed with size_t, because sites times groups times four can grow large. Allocation failure has to produce a message, not a crash.

poolCounts then maps bootstrap positions through bootPolOrigin. It sums every group for pool < 0 and returns zeros for a pool index past the pool groups.

The test should compare all output files, except .simparam, between a huge -k and -k 3. It should cover bootstraps, -j, SNP ascertainment, folded spectra and a recombining chromosome. It should also check that a spilled run now reports only the genotype-table message.